Two sweep behaviours have no test. First, each answering host appears as an IP row, a MAC row and a name row. Nothing checks that all three arrive with no event handling between them, so the list could show a host half-written. Second, when the local address has no dot, the sweep should show bare numbers 1 to 255 and send echoes to 0.0.0.1 through 0.0.0.255. Both should be covered so they cannot quietly break.

The Sweep fixture already records every row added to the result lists through `WatchWrites`, as text like "IP …" or "MAC …", in the order the rows came. That proves the order and content: IP, then MAC, then the name row last. It cannot show whether the platform processed events between a host's rows. Order alone is blind to this, so I want a second record, kept in step with `writes`. For each row I take `os.WaitCount` at the moment `rowsInserted` fires. The existing test then asserts nine entries, and for each of the three hosts the second and third rows carry the same wait count as the first. Rows of different hosts may differ, since the sweep pauses between addresses. Whether the sweep code itself needs to change to meet this still needs a look.

The dotless case is covered only by the `SweepPrefix` text tests, which already expect an empty prefix for "scanner". Nothing drives a full sweep with it. In the new test I make the forward lookup of "scanner" return the single byte {7}, which reads as the text "7". I sample `lblIP` at the pauses for hosts 1, 2 and 255, and expect "1", "2" and "255".

The echo targets must then be read the classic way, where a bare number is the whole address. So "1" becomes 0.0.0.1, and I check `Echoes()` against `Range("0.0.0.", 1, 255)`. This also checks both ends of the range: no host 0 and nothing past 255.